Today a log-in to the telecommand server leaves no usable trace of who tried, from where, or why it was refused. When checking the credentials fails, the error log quotes the whole request, password included. Nothing slows down an address that keeps guessing passwords.

Each log-in attempt should write one log entry with the login, the client's address and port, and the outcome, and never the password. An address with five refused log-ins within a minute should be refused for a minute without touching the database. The block is logged once and shown on screen. Other addresses are not affected.

Right now the log-in handler checks the credentials and answers with a StsLogin code. When the query fails, the catch-all guard writes "XML que gerou erro:" followed by the raw document. The existing failure test expects exactly that, so the operator's password sits in the log file in plain text. Apart from that guard, I find no per-attempt entry I could rely on, so there is no record of refused log-ins. I also find no limit on how often one address may retry. I want one entry for every attempt and a cap on repeated refusals.

For the entry, tTeleCmd gets an AuditaLogin that takes the login, ip, port and either a StsLogin or a free-text outcome. The text is fixed: "Login do operador [LOGIN] do Cliente [ip:port]: ...", using the reasons already implied by the codes 0 to 4. The case where valid credentials come from an address with no client record gets "cliente não encontrado na tabela de clientes (StsLogin -1)". An empty password gets "telecomando incompleto". The login is written upper-cased, as the existing code probably normalises it. A name containing a newline must be flattened to a space so that it cannot start a second, fake entry. The quoted document in the error path still has to be written, but with the password replaced by "***". The log writer will mask any senha element regardless of case, which covers this path as well as the "Tratando XML=" trace.

For the cap, I keep the state in a small tracker owned by tTeleCmd, bloqueioLogin_, keyed by IP and not by connection. The client record's Comunica or the socket itself would be the obvious place to hang it, but a client that reconnects gets a new record and port, so a per-connection count would reset for free. The count is a sliding window of 60 s: refusals older than a minute drop out. A successful log-in does not clear the count. Otherwise one good account could wash away the failed guesses made in between. Wrong password, unknown user and inactive user all count. I probably will not count the incomplete document or the missing client record, because those do not refuse the credentials themselves.

While an address is blocked, its log-ins are checked against the tracker before any query. They get no reply and write no audit entry, so a flood of attempts cannot fill the log. The block itself is written once as an ERRO entry and goes to the on-screen list lberro. It lasts exactly 60 s from the fifth refusal. At 59 999 ms the address is still refused, and one millisecond later it is heard again.

The tests need a second source address. I will let CanalSockets::conecta take an optional QHostAddress to bind to, since any 127.x.y.z reaches the listener. The manual clock then drives the window.

The tests should pin down the following. There is exactly one entry per attempt, with its exact text for every outcome. A two-line name produces a single line. The password is masked in the quoted error document, and no form of any test password appears anywhere in the log. For the block: four old refusals plus four new ones do not trigger it, and a success in between leaves the count alone. The fifth refusal triggers the block, and the logged line and its timestamp are checked. During the block, with the users table renamed away, there is no error, no reply, no new entry and no new screen line. The other address logs in normally, and the blocked address is heard again after 60 s.